Several loaders find numbered sections or keys ("TEMPLATE3", "DISCOUNT2", a bare "0" under the templates section) by parsing the name themselves, each with its own slightly different rules. The template list's parser also relies on section names arriving folded to lower case. All of these should accept exactly one spelling: the prefix, compared without regard to case, followed by the plain decimal index as "%d" writes it. They should reject everything else, so the loaders agree and stay correct.

Today `TemplateIndex` in this file checks that the name starts with the lower-case "template". That only works if `SectionNames` hands back folded names, which its comment assumes and which I still need to confirm. It then requires plain decimal digits with no leading zero and parses them with `from_chars`, rejecting overflow and trailing text. The discount loader instead compares the prefix with `EqualsNoCase` and checks the name against a rebuilt section name. The combination plugin's `TemplateIndexOf` compares the key with `std::to_string(index)`. That makes three local parsers for one rule.

I want a single shared helper in the numbers module that takes the name and a prefix. It should compare the prefix case-insensitively, parse with `from_chars`, reject negative values, and accept the digits only if they equal `std::to_string(index)`. That round-trip test covers a sign, a leading zero, surrounding spaces and trailing text in one step, so no separate digit scan is needed. Here `kSectionPrefix` becomes the upper-case "TEMPLATE" as a `string_view`, so `SectionOf` can build names from it and the loader no longer depends on how the names are folded. Load keeps the `*index < count` bound, then sorts. The discount and combination code switch to the helper as well; the combination code passes an empty prefix. Each file can then drop its `<charconv>` include, and this file can also drop `<optional>`.

Tests should pin down several cases. The prefix should match in either case. A bare prefix and an empty name give nothing. "-2", "+3", "-0", "01" and names with a leading or trailing space are rejected. A wrong prefix is rejected. `INT_MAX` parses, but one past it does not. An empty prefix with "7" gives 7.